The full-import benchmark runs only with 1 ms of simulated transfer per report each way. Because of that, it never shows our own cost without transfer time. Its floor_ms counter is also wrong: it counts 2 ms per command and leaves out the fixed 10 ms pause before EndConfig. That makes the gap between measured time and floor misleading. I want the benchmark to report both a zero-delay case and a 1 ms case, with a floor that matches the simulated transfer time. The measured time should be wall-clock time, since much of it is spent waiting.

BM_ImportThreeProfilesAndMacros hard-codes SetRoundTripDelay to 1000 µs. It reports floor_ms as commands * 2, which is correct only at that delay, and even then it ignores the 10 ms pause the protocol makes before EndConfig. So there is always an unexplained 10 ms gap, and there is no run showing what the import costs us when transfer is free.

I'll make the delay the benchmark argument and register it with Arg(0) and Arg(1000). The floor becomes commands × 2 × delay_µs / 1000 + 10 ms, computed in double so the zero-delay case gives exactly 10 ms and doesn't truncate. That is the same formula the lighting reload benchmark is getting, so the two stay comparable. I considered keeping a separate zero-delay benchmark function instead of an argument, but parameterising one body keeps the command counting and macro-image counter in one place.

The import thread mostly sleeps or waits on replies, so CPU time would understate it badly. I'll add UseRealTime() so the reported milliseconds can be compared with floor_ms. Iterations stay at 5 and the unit stays milliseconds. The 10 ms pause itself only matches the floor if sleeps end on time, and the clock's timer-slack change is meant to handle that. The header comment needs updating to describe both arguments and the pause. There is no test to write here. The check is that, at delay 0, floor_ms comes out as 10 and the measured time sits above it by our own overhead.